The data members of our layer and buffer structs mix naming styles. ConvLayer and LayerSpec use snake_case fields such as in_channels, out_channels, apply_relu, by_input and used_inputs, and Blob has channel_step. I want struct data members named in camelCase (inChannels, outChannels, applyRelu, byInput, usedInputs, channelStep) everywhere they are declared or used: the streaming feature code, the plain convolution path, layer preparation, head merging and the tests. Function names stay as they are. Behaviour, numeric results and buffer layouts must not change; this is only about making the code read consistently.

The streaming code in this file builds row sources (FirstRows, PairRows and the others) that read channel counts straight from ConvLayer fields. For example, PairRows sizes its three-row mid_ buffer from pointwise.out_channels and its output from depthwise.out_channels. The streamable and stride8_heads checks compare in_channels against the previous layer's out_channels. When a row repeats, fill and PairRows::row copy a whole row with memcpy, sized as cols times the Blob's channel_step. None of that is wrong. It just uses snake_case member names, while the wanted convention for data members is camelCase.

The cause is that the naming started in the struct definitions and spread to every use. LayerSpec and ConvLayer declare in_channels, out_channels and apply_relu, and ConvLayer also has by_input and used_inputs. Blob exposes channel_step. So the fix starts at the declarations and then follows every reference. I rename the fields themselves rather than adding camelCase accessors or reference aliases next to the old names. An alias would leave two spellings for one thing, which is exactly the inconsistency I'm trying to remove. Plain renamed fields also keep these structs as simple aggregates. I am deliberately not renaming functions such as Blob::for_overwrite, padded_half, depthwise_repeats or stride8_features. The convention I'm applying covers data members only. Blob's single-word fields (rows, cols, channels, data) already fit it.

Beyond this file, several places have to move together. The convolution file checks in.channels against layer.in_channels and prints it in an error message. It also uses channel_step in upsampleX2 and reads the channel fields in conv_pair. Layer preparation copies every LayerSpec field into ConvLayer and fills by_input and used_inputs. merge_heads validates the head layers' channel counts. The test network sizes its weight and bias vectors from the spec fields. The Blob definition holds channel_step and still needs a look, along with any kernel code that reads by_input, used_inputs or apply_relu. The compiler will flag every missed use, so the rename cannot half-succeed silently.

One edge case is aggregate initialisation. The detector layer table and the merged head specs in merge_heads build LayerSpec with positional braces, so they stay correct as long as field order and types stay the same. I will keep both, changing only the names. The memcpy sizes also need care: each must still multiply cols by channelStep, not by channels. channelStep is the padded stride, and copying less would leave part of the row stale. The error message text in convolution should stay word-for-word the same, since only the variable it prints is renamed.

I need to be sure no semantics shift along the way. Every condition in streamable and stride8_heads must keep its exact comparisons and operators. PairRows must still pick the output blob the same way when into is supplied. used_inputs must keep its rule: it grows to one past any input channel that has a non-zero weight.

For testing, nothing new is really needed beyond the project building cleanly and the existing suite passing unchanged. The useful check is that streaming stride-8 features and heads still match the layer-by-layer convolution path bit for bit on randomised weights. That comparison should catch any condition or buffer size disturbed during the edit. A quick search for the old snake_case member names across the project should then come back empty, apart from unrelated identifiers that merely share the spelling.